Loading a box file whose definition block is large is slow. Each definition is looked up in the case-insensitive duplicate index as soon as it is read. Once the block is big, that index no longer fits in the cache, so almost every lookup stalls on memory before the next token can be read. I want defining entries to run noticeably faster on large blocks with no visible change in results. Ids must still be handed out in order. The first text wins over later ones that differ only in ASCII case. Size, lookups by id and enumeration must answer exactly as they do now.

Today `Define` takes the next id, pushes a placeholder `TextRef` marked `kDropped`, and calls `AddTableEntry(text)` straight away. That call hashes the text and linear-probes `m_index`, comparing with `EqualsIgnoreAsciiCase`. On a match it returns and leaves the id naming nothing. Otherwise it copies the text with `Store`, patches `m_texts.back()` and fills the slot. The probe's first touch of `m_index` is a cache miss whenever the index is large, and nothing else can proceed until it returns. That serial miss per definition is where the time goes.

I want the probe to happen later, with its slot already fetched. Prefetching and then probing immediately would gain nothing, because the load would still be waited on right away. So I'll keep a small ring of pending definitions (hash and id), `kPendingDepth` = 16 deep. Each `Define` computes the hash, issues `__builtin_prefetch` on the home slot, and queues the entry. Only when the ring is full does it settle the oldest one. By then its slot has had fifteen more definitions' worth of work to arrive. Changing the index structure itself would be a much larger change for an uncertain gain.

Deferring the check means the text can no longer be copied after the probe, because the caller's view may not live that long. So `Store` moves up front, and `m_texts` gets the real reference immediately. A lent text is only referred to, which is why it can wait. The cost is that a duplicate's copy sits unused in `m_arena` until the reset. If `Store` fails, the id is dropped at once and never queued, as before. `AddTableEntry` then takes a hash and id, reads the text through `m_texts[id - 1]`, and on a match marks that ref `kDropped` instead of simply returning.

Order matters for first-wins. The ring is FIFO and always settles the oldest entry, so when an entry is checked every earlier id has already been decided, including duplicates queued within the same window. `ReleaseIndex` empties `m_index` when it is larger than `kKeptSlots`, and the next settle rebuilds it. That rebuild must cover only settled ids, since later ones are in `m_texts` but unchecked and may turn out to be duplicates. So `RebuildIndex` takes the id being settled and indexes only ids before it. `ReleaseIndex` settles first as well. `FreeTable` simply discards the pending entries.

Every reader has to settle first: `FindById`, `Size` (and through it `Empty`), `ForEachEntry` and `ReleaseIndex`. `IdsTaken` and `NextId` don't depend on dedup and can stay as they are. Because the readers are const, the index, texts, stored count and ring become mutable, and `AddTableEntry`, `Settle`, `GrowIndex` and `RebuildIndex` become const. I still need to check that no const readers of this table are used from more than one thread, since a read can now write. Separately, the dump tool's raw mode can skip building the UTF-8 forms, so timing the load isn't swamped by that work.

Tests should pin down a few cases:
- Case-variant duplicates both fewer than 16 and more than 16 definitions apart keep the first id, and the later id gives `std::nullopt` from `FindById`.
- `Size` called right after a few `Define`s, with no other read in between, counts correctly.
- Define, `ReleaseIndex`, then redefining an earlier text in another case yields a dropped id.
- `FreeTable` with entries still pending leaves a clean table.
- `ForEachEntry` visits in id order and skips dropped entries.
- A `Store` failure still leaves that id naming nothing.